The end-to-end tests for corvo's report and solve commands, and the import tests, read their public cases from a shared folder that sits beside the repository. When that folder is missing, each test skips itself. On a fresh clone, then, most of the coverage against the reference solutions quietly does nothing. The public cases and reference.json now live in the repository's own cases/ directory. The tests should read them from there and always run, never skipping. They should still find each reference solution's case file, even though reference.json names those files by their old shared paths.

Right now the test helper header defines kShared from CORVO_SHARED_DIR. It also defines have_shared(), which checks for cases/reference.json under that directory, and a SKIP_WITHOUT_SHARED macro that calls GTEST_SKIP when the check fails. Nearly every test in the report file starts with that macro: the parameterised ReportReference and the ReportRun tests. Each then builds a path as kShared / "cases" / something. copy_case does its own string handling. It takes ref["case_file"] and strips a literal "shared/" prefix, then copies the file from kShared. All of this assumes the data lives in a sibling folder laid out as shared/cases/....

The cases are now part of the repository. So the skip no longer protects anything. It only hides a real failure, such as a missing file or a build that points at the wrong directory, behind a green "skipped". I want kCases to point straight at the repository's cases/ directory through a CORVO_CASES_DIR define. I want every test to build its paths from that, and I want the skip macro removed entirely. If a case file is missing, the test should fail loudly. The CMake side probably has to define CORVO_CASES_DIR in place of CORVO_SHARED_DIR. That still needs a look, since this header only uses the name.

reference.json is the awkward part. It still records case_file as the path from where the data came from, such as "shared/cases/variants/ieee9t.dat". I could edit reference.json to drop the prefix. But that file is reference data, and I would rather not rewrite it just to suit the tests. The other option is to keep the prefix-stripping in copy_case and swap "shared/" for "shared/cases/". That would leave the knowledge of the path layout inside one test file. Instead I'll put a reference_case_file(ref) helper in the shared header. It finds "cases/" in the named path and returns kCases joined with whatever follows it. That way the variants/ subfolder is kept, and copy_case shrinks to a single copy_file call.

For edge cases, a case_file without "cases/" in it should not quietly produce a wrong path. The helper throws a runtime_error that names the offending entry. I'll use ref.at("case_file") instead of operator[], so a missing key also fails clearly. find returns the first "cases/", which is right for every current layout. A name with "cases/" appearing twice would resolve at the first one, and I accept that.

This edit reaches beyond the report tests. The solve tests (SolvePublic, SolveClassic, SolveMatpower) and the import tests also use SKIP_WITHOUT_SHARED and kShared / "cases". They need the same treatment. In the import test, the "shared" wording in the test name, the comments and the local variable should become "converted", so nothing refers to a folder that no longer exists. Comments that say "under shared/cases" should say "under cases/".

No new assertions are needed in the report tests. What matters is that they now run unconditionally. Each ReportReference instance should resolve its case file through the new helper and agree with the reference. The ieee9-based ReportRun tests should still hit the same exit codes and error messages: for example, "corvo report: ./orsa.ip: no such file" when nothing has been copied yet. If the helper ever resolves a path to a file that does not exist, the copy will throw and fail that test. It will no longer skip.